The plugin tests leave temporary folders and the files in them behind after every run, so the temp directory keeps growing. Tests that create scratch folders should start from a clean folder and remove it, with its contents, when they finish.

The broken-file test gets its scratch folder from MakeTempFolder, creates a "folder.DD" directory and the broken cases inside it, and never cleans up. The test also keeps a handle in writer.handle. On Windows, an open handle probably blocks deleting the file it points to, and so blocks deleting the folder. The save, clipboard and round tests have the same leak, so I want every test to use one helper pair: FreshFolder to make the folder and RemoveFolder to delete it.

At the end of this test, after the check that no plugin window is left, I close writer.handle and swap in INVALID_HANDLE_VALUE with std::exchange, so nothing else can close it a second time. Then I call RemoveFolder. The folder holds a subdirectory, so RemoveFolder has to delete recursively; I still need to check that it does. The order matters: close the handle, then remove the folder. A test should confirm that nothing is left in the temp location after the suite runs.